The simulation server's socket protocol only carries BAR0 register reads and writes. A guest kernel running against the QEMU device therefore can't use its own VPD code: configuration-space accesses to the PCI VPD capability have nothing to reach. That means we can't see how a real kernel sizes, reads and writes VPD against the simulated EEPROM. The server should also answer configuration reads and writes of the VPD capability's two dwords. These must act on the same VPD state the register backdoor uses, so that a transfer started either way is seen both ways. Anything malformed should still end the service.

Today serve_connection decodes each 12-byte message into op, offset and value and handles two ops. OP_WRITE goes to sim.write and is never answered. OP_READ is answered with OP_READ, the offset, and sim.read(offset). Any other op reaches the else branch and ends the service. On the QEMU side, configuration space is local to the device. The kernel's VPD driver touches the capability at 0xd0, and that capability has to be backed by the server's model or the guest sees nothing real.

The sim_adapter now has read_config and write_config. These reach the same model the backdoor data register reaches, VPD capability included. So I only need to route two new ops to them: OP_CONFIG_READ = 2 and OP_CONFIG_WRITE = 3. A configuration write is posted like a register write and gets no reply. A configuration read shares the reply path with OP_READ. The reply must echo the op it answers, not a hard-coded OP_READ, because the QEMU client checks that the answer's op and offset match what it asked. The value comes from sim.read or sim.read_config depending on the op.

I'll restrict configuration ops to sim_hw::CFG_VPD_ADDR and CFG_VPD_DATA, meaning 0xD0 and 0xD4. The alternative would be to let them address any dword, since read_config accepts any offset below the config-space size. But the QEMU device only forwards the capability's bytes. A config op anywhere else means the client is confused, so it should end the service through fail() the same way an unknown op does. The message should name the offset. strprintf gives me that, which needs common/text.h. The check runs before dispatch, so nothing is read or written for a bad offset. Bits 16-31 of 0xD0 carry the address and flag, and the client merges narrower writes itself, so the server only ever sees whole dwords.

The header comment describing the wire protocol has to be rewritten. It should cover the four ops, the two offsets and what each holds: ID and next pointer, VPD address in bits 16-30 and the flag in bit 31 at 0xD0, data at 0xD4. It should also say that replies carry their own op, and that the VPD capability is shared with the backdoor. Separately, the simulated kernel's unsized-VPD errno moves to ENODEV to match a 6.1 kernel. That matters for tests, not for this file.

The tests should start a VPD read with op 3 and poll the flag with op 2. The read should return the EEPROM dword at 0x400, and the reply should echo op 2. Then a write through data and address with the flag set should land in the image, with the flag clearing once it is taken. Ops 7, {2, 0x00} and {3, 0x04} should each end the service with status 2 and leave the EEPROM untouched.